When rowing ends with a request to close (or shut down), closing the row window also closes its training window and asks whether to keep it. If the rower chooses to keep it, the program still closes and asks the same question again. A kept training should keep the program open instead.

Today CloseAfterRowing first sets ShutdownAfterRowing when shutdown is requested. It then closes the row window's sub-window, which takes the session's training window with it and saves the session. It returns only if that sub-window refuses to close, and otherwise calls close(). If the rower answers the exit question so that the training stays open, the row window is still gone, so close() goes ahead. That close meets the same training window and asks again. The shutdown flag has also been set even though we may never actually close.

Before closing the row window I'll record the session's training id through IRowWindow::SessionTrainingId(), since the row window won't be there afterwards. Then I'll look the training up with TrainingWindowById. If it still exists and isn't Closing(), the rower kept it, so I'll return. I'll move the shutdown flag after these checks so it is set only when close() really follows. When there is no row window, the session id is 0, and that should find no training and fall through as before; that lookup still needs checking. Tests should check that keeping the training leaves the main window open with no shutdown pending, and that discarding it still closes and honours shutdown.